When no cached report is available, looking up any report field still hands back the caller's buffer, emptied, exactly as if the field existed with an empty value. Callers cannot tell a missing report from a present but blank field. A lookup against a missing report should behave like one against a report that lacks that label.

Right now lookupReportField calls cachedReport() first, then rejects a null buffer or zero size. If the report is null it writes '\0' into buffer[0] and returns buffer. That path skips findReportLine and copyLine entirely, so the result is a success with an empty string no matter what label was asked for. When a report exists but lacks the label, the result is whatever copyLine does with the not-found result from findReportLine, probably something else. I could give the null case its own matching return value, but that copies the not-found convention by hand and can drift from copyLine. Instead I'll treat a missing report as empty text and run it through the same findReportLine and copyLine path. Then the two cases cannot disagree.

One edge case stays: an empty label is found in empty text, so it still gives a result, and I'll say so in a comment. The cachedReport() call stays ahead of the buffer check, because it fills the cache even when the caller passes no buffer. I still need to confirm that findReportLine and copyLine handle an empty string_view without reading out of range, and check whether any caller relies on getting an empty buffer back when there is no report. Tests should pin down that a non-empty label with no report gives the same result as a missing label on a real report, that an empty label with no report is found, and that a null buffer or zero size still returns nullptr.